Every place that needs a shipped data file builds its own path. Some glue "/arcade.dat" or "/art/…" onto the program folder as a Qt string. Others build a backslash-joined path with "\\arcade.dat". Code and tests therefore disagree on where the game data and artwork live, and moving them means hunting down every literal. I want the game data file and the art files found through one shared definition of the data folder layout. The frame-damage test and the other tests should then open exactly the file the game itself reads.

In this test, `everyDamageFrameEqualsTheWholeFrame` opens its campaign data with `ProgramFolder() + "/arcade.dat"`. It then hands those bytes to `HeadlessGame`, whose constructor registers them under `ProgramPath(programFolder, "\\arcade.dat")`. The test and the rig therefore spell the same file two different ways. That agreement holds only by convention. If the data moves into a subfolder, or the separator handling changes, the test opens a file the game never looks at.

I'm putting the layout in one place, a `base/data_folder.h` header. `InDataFolder(folder, relative)` joins a program folder with a `std::filesystem::path`, and named entries such as `data_folder::kGameData` and `data_folder::kArt` name what lives there. Here the test converts `ProgramFolder()` to a std::string, asks `InDataFolder` for `kGameData`, and wraps the result back into a `QString`. That is the same call the headless rig now makes with "/game".

I chose this over a Qt-side helper for the game data, because the game code uses std strings and needs the same answer. `ArtFile` in the sprite art code wraps this for the Qt callers that only want art. `DataFilePath` and `ReadDataFile` in the game-file code take a `std::filesystem::path`, so `kGameData` passes straight through. The other headless test, the linked-games and test-game fixtures, the scenario runner and the front-end title test all need the same switch.

One thing still needs a look. The `qFatal` message in the other headless test still names "arcade.dat", and I have not confirmed that `kGameData` resolves to that name. The include block is reordered alphabetically while I'm here, and the long `push_back` lines are rewrapped with no change in meaning.

The test should still fail cleanly through `QVERIFY(dataFile.open(...))` if the file is absent.